In hex mode, each received chunk renders as a single long line of hex, so a large read becomes one enormous line. The receive window then has to lay out that whole line even though it shows only a small part of it. Hex output should wrap at a fixed number of bytes per line so that display stays light and readable.

Today `Hex` joins every byte of the string it gets with a single space. When `RxRenderChunk` renders in hex mode, it passes the whole chunk, so one read's worth of bytes lands on one line. The window probably lays out each line in full, and that is where the cost comes from with big reads. The fix belongs in `Hex` itself. It gets an optional `perLine` count that defaults to 0, and 0 keeps the current one-line behaviour for any other caller. When the count is non-zero, the separator before byte `i` becomes CR LF instead of a space whenever `i` is a multiple of the count. I use CR LF because the header says every line of `RxRender` ends in CR LF. Only the hex path in `RxRenderChunk` passes a count, 32 bytes, set by a named constant.

Some edge cases need care. Since `i > 0` is checked first, no break comes before the first byte. A chunk of exactly 32 bytes gets no trailing break. A chunk of 33 bytes puts one byte on the second line. The timestamp prefix and any status line after it stay where they are. The header comment for `RxRender` should say 32 to a line. A test should cover the 32/33/64-byte boundaries, check that CR LF is the separator, and check that the default call still gives a single line.